Writing a line at an ordinary pace to the console costs its thread more than one wake-up per line, which wastes time on every line. Each such line should cost one wake-up, floods should still go out in few writes, and tests need some way to count wake-ups.

Today the console thread waits on a condition variable, and `idle` only says that it waits for text. Writers probably signal it for every line end or flush while it waits, and it probably also pauses for `gather_time` after every wake-up. So a single paced line likely costs a wake-up for the line and another after it. I want the thread woken only at a line end or flush, and only while it actually waits. `idle` then means "waits and nobody has woken it yet", so a second writer does not ring again. Text queued during a write goes out with the next write. The thread should gather for the millisecond only when lines follow its last write that closely.

On POSIX I replace the condition variable with a semaphore-based doorbell. Waking on a condition variable means taking its mutex again, which is one more call into the kernel. The wait must retry on EINTR, and a failed `sem_init` should throw. Windows keeps a mutex and condition variable behind the same interface.

I also add a counter of wake-ups, exposed read-only. A test writes twenty paced lines, waits until each appears, and checks that the count rose by at most the number of lines. `finish` must still succeed afterwards.